The running instance's message channel accepts whatever connects to it. On Linux the socket sits in the abstract namespace with no file permissions, so any local account can reach it. Any number of connections are kept open, and a client that sends half a message holds its connection forever. The start-up lock file also sits in the shared temp folder. The instance should take messages only from the same user, keep a bounded number of open connections, and drop clients that stall. The lock file should live in a folder only this user can write to.

Today `onNewConnection` takes every pending socket and heap-allocates a `QByteArray` for it, freed on `destroyed`. It wires a `readyRead` lambda that collects a 4-byte length plus payload, rejects lengths above `MaxMessage`, then acks, disconnects and emits `messageReceived`. Nothing asks who is on the other end. Nothing limits how many sockets are open at once. A socket only goes away when the peer disconnects, sends an oversized length, or completes its message. The server listens with `AbstractNamespaceOption` alone, which gives no filesystem permissions to lean on. `isRunning` builds its `QLockFile` under `QDir::tempPath()`, and on Linux that is a folder every user can write to.

On Linux the socket carries no file permissions, so I have to check the peer's credentials on each accepted descriptor. I'll put that behind an `IPeerCredentials` object created once in the constructor by `createPeerCredentials()`. The check itself is platform code, so keeping it out of this class lets each platform supply its own lookup. I still need to write those implementations and check what they return when the lookup fails. On Windows I'll add `UserAccessOption`, so the pipe is open to the user alone. A refused socket gets a warning on the `lcVistrelle` category, then `abort` and `deleteLater`. It never gets the `disconnected` hookup, so the explicit delete is needed.

The per-socket lambdas are hard to reason about once connections need counting and timing. I'll move the state into a `QHash<QLocalSocket *, QByteArray> buffers` member and the parsing into `onReadyRead(socket)`. The hash size is the open-connection count, so I can refuse anything beyond `MaxConnections` (16). Each accepted socket also gets a `QTimer::singleShot` of `FrameTimeout` (3000 ms), parented to the socket. If the socket is gone first, the timer dies with it. When it fires, it aborts only if the socket is still in `buffers`.

The ordering matters in a few places. When a message completes, I erase the entry before writing the ack and calling `disconnectFromServer`. That way a timer that fires during the flush does not abort a connection that has already succeeded. The `destroyed` handler removes the entry in every other case, including abort. A client may write its whole frame before I connect `readyRead`, and then the signal may never come for those bytes. So after wiring I call `onReadyRead` directly if `bytesAvailable() > 0`. `onReadyRead` looks the socket up first and returns if it isn't tracked, which covers calls that come after completion. The null-array length `0xFFFFFFFF` still counts as empty, and the `MaxMessage` cap stays.

For the lock, I'll add `SystemInfo::runtimeDir()`. On Unix it returns `XDG_RUNTIME_DIR` when that is an existing directory. Otherwise it falls back to Qt's `RuntimeLocation`, which Qt creates with owner-only permissions. On Windows it keeps `QDir::tempPath()`, since that folder is inside the user's profile. A public `lockFilePath()` keeps the path in one place and lets tests see it. The header needs the new declarations, `<memory>`, `<QHash>` and forward declarations. The logging category also needs its own source file.

Tests should pin down several things. A same-user client still gets its message delivered and receives the ack. A frame that arrives in the very first read is still handled. A connection that sends part of a frame is dropped after `FrameTimeout`, and its hash entry is gone. The 17th concurrent connection is refused, and a new one is accepted once an earlier one ends. A declared length over `MaxMessage` aborts. `lockFilePath()` points under `runtimeDir()`. The cross-user refusal is probably easiest to test with a fake `IPeerCredentials` that returns false, which means the creation point may need a seam for tests.